Replays that are kept in the store but never get a verdict stay that way for good. This happens when the service stops before their turn comes, when it has no verifier for their rules, or when the verifier cannot judge them. After a restart the verifier should pick these up and judge them. It should not crowd out new uploads while doing so. Both the Postgres and SQLite stores must be able to list such results.

The Postgres store can fetch a replay by id, and only for a result whose verdict is not 2. It has no way to enumerate results that have a replay but whose verdict is still 0. The verifier only sees replays submitted while it runs, so anything left unjudged across a restart is stranded. I need a store query that returns, in id order, results joined to replays with verdict 0. It also needs keyset pagination: ids greater than afterId, with a LIMIT. Offset paging would shift as verdicts land, so I page by id instead.

For Postgres I add a prepared statement to kStatements. I pass afterId as bigint and limit as integer, and read id and score through Number. SQLite gets the same query, and the interface gains the method. The contract test should check several things. Refused and verified results are excluded. A result with no replay is excluded. The claimed score comes back. Pages resume after the given id, and a page past the last id is empty.